The serial communication component is still named SerialZN8PCom, after one controller. It is what every serial link goes through, so the name misleads readers and callers. It should carry a neutral, descriptive name everywhere it is used, including this port-fault test.

This port-fault test includes comm/SerialZN8PCom.h and, in openFailures, builds a SerialZN8PCom on a PortNames map of COM3 to the test device. It then sets the port name, speed and data bits. The class is being renamed to SerialCommComponent, and its header to comm/SerialCommComponent.h. The factory type becomes CommComponentFactory in CoreSession. Once the old header is gone this file no longer compiles, so the include and the constructor call must follow the rename. A compatibility alias would keep the old name around, and the point is to drop it.

Elsewhere the interface shifts too. PrepareSend1/2 become PrepareSend, SendRequest returns a Reply with a text field, and the flag setters go away. This test only uses the constructor, setPortName, setSpeed and setDataBits, so I expect no other edits. I should still check any later calls in openFailures against the new interface. The test keeps pinning down the same open-failure behaviour per device kind. Only the type name changes.